The switch statements that map read errors to messages are laid out inconsistently. Some case labels put a single return on the next line, and others would fit it on the label line. I want short single-statement cases collapsed onto one line so these error-mapping switches read uniformly across the codebase.

In readScenarioText, the switch on read.error() puts the ENOENT and default cases each on their own line, with the return indented below. The same layout appears in the preset readFailure helper and in readPreferenceFile. The code behaves fine. The problem is style: these switches are compact tables from errno values to messages, and spreading each one-line return over two lines hides that. This is most likely a formatter setting that allows short case labels on a single line, so I will apply it across the affected files rather than only in this one.

Only cases with a single statement collapse. EISDIR falling through to EINVAL keeps its separate label. Braced blocks such as EINVAL here and EFBIG in readPreferenceFile stay multi-line. The EFBIG return that wraps its long message also stays as it is. No message text or control flow changes, so existing tests should pass unchanged. I need no new test beyond confirming the build and the formatter check are clean.